When the screen is narrower than the window manager's frame (for example an 8-pixel-wide screen under xfwm4), the helper layout can come out with sizes of zero or less: the debug window's width or height, the mode column's width, or the room kept for the control panel's title. A window asked for at such a size is not a real window, and the X server or window manager may refuse the request. However small the screen, every size the layout hands out should be at least one pixel. The layout test should check this for every screen and window manager it covers.

Today the layout test checks the debug window's width against a floor only inside the branch for the debug window itself: at least 200 when it is usable, else at least 1. Nothing checks the debug window's height, the mode column's width or `controlPanelTitleRoom` against a one-pixel floor. The cases also never go below screens of ordinary size. So a screen narrower than a frame, where subtracting frame widths and margins from the screen width can go negative, is never exercised. The sizes `LayOutHelpers` derives from that width, probably the mode column and the title room among them, are then unchecked.

The cause is probably in `LayOutHelpers`. Widths and heights are computed as screen size minus frames, gaps and the game's room, and the result is never clamped at the end. That still needs a look, since other files will change to apply the floor. The test side is what I am settling here. One sub-pixel size is as bad as another, so the floor belongs in one check that runs right after `LayOutHelpers` returns for every case. It covers the debug window's width and height, the mode column's width and the title room together through `std::min`. The failure message carries the screen size and the manager's name, so a failure points at the combination that broke.

With that general check in place, the debug window's own width check no longer needs its `: 1` fallback. I will reduce it to requiring 200 only when the window is usable. Keeping both would repeat the one-pixel check, and the remaining check still catches a width left at an old value. Its comment changes to match.

The new case is an 8 by 480 screen with the game filling it, given, and no expected places. The case notes this is narrower than xfwm4's frame, though the manager the check runs under is the case's default, or whichever ones the loop goes through. On such a screen nothing can honestly meet the other properties the test asserts: windows fully on the screen, nothing over the game, room kept clear. So I mark the case with a `narrowerThanAFrame` flag that defaults to false. It lets the case reach the minimum-size check, and then the loop skips everything after it with a `continue`. The flag's comment says the case checks only that no size falls below a pixel. The header comment above the test gains a sentence stating the guarantee too.

The test then pins down two things. For every case, each size the layout returns is at least one pixel. For the degenerate narrow screen in particular, the layout does not return zero or negative sizes, even though it cannot place anything sensibly. The usable debug window keeps its 200-pixel minimum, and the height check against the newest rows or command box stays as it is.